Projects whose category isn't in the category list never show up in the tree. This happens with older files or hand-edited data, and such projects effectively disappear. The list should gain every category a project names, so the tree shows it and the next save writes it. Restoring a backup should also exchange records without losing track of what is on disk.

Today the tree builds one node per entry of Categories and files each project under its node by matching names exactly. So a project whose Category names something absent from the list has no node to sit under and never appears. I'll add AddMissingCategories to TProjects. It seeds an unordered_set with the existing list entries, walks the projects in order, and appends each unseen non-empty category once, keeping the list's original order first. Empty names stay out, because the tree gets a separate "(No category)" node for projects filed under no category, and an empty entry would get in its way. Both loads are meant to call this, and the load paths still need a look to wire it in.

For restoring a backup, I want to exchange only the record contents. SwapRecords on TProjects swaps the TStringList base and Categories. On THours it swaps just the base. Whatever else each object keeps about the files on disk stays where it is, so a later save still notices another writer's change. Tests should cover a project with an unknown category, duplicate unknowns being appended once, and empty names being skipped.